When a control is added to a PPDXControls collection, its kind list is chosen by probing one class after another until a cast succeeds. Each control already reports its own kind, so most of those probes are wasted. Placement should follow the reported kind and still check that the object really is that class. A float range control must stay out of every kind list, as it does today.

Today Add pushes every control onto mAll and then tries dynamic_cast against PPDXJobNote, PPDXBooleanControl, PPDXPopupControl, PPDXRangeControl and PPDXSpecialOption in that order. The first cast that succeeds picks the list. A control that matches none returns early. That order is a hidden rule: where a control lands depends on which cast happens to come first. Every control sets its kind, and Type() exposes it. A float range is a range by kind but is no PPDXRangeControl, so it currently falls through all five casts and lands in no list.

I'll switch on control->Type() and keep a single dynamic_cast per case, to the class that kind names. If the cast fails, kind stays nullptr and the existing early return applies, which is how a float range still ends up in no list. I'm keeping the cast rather than trusting the kind with a static_cast, because that float-range mismatch shows the kind and the class can differ. Any unknown kind goes to default and gets no list. I'll add a comment saying why the cast stays. The orphan handling after the list is picked doesn't change. A test should pin down that each kind lands in its own list and that a float range lands in none.